The ring table for the ripple and swirl kernels stores a distance for every pixel of the picture, and each row pass does one scattered lookup per pixel. On large pictures this costs a lot of memory, and the lookups are the slowest part of building a map. The distances are symmetric about the middle column as well as the middle row. We want a smaller table and fewer lookups per frame, with the same output.

Right now cxRingTable.ring holds a full width x height grid of quarter-pixel distances from the centre. The row-pair kernels already use the symmetry about the middle row, so one lookup serves rows y and H - 1 - y. They still read ring[x] for every column, though. Ripple fills scratchA with table[ring[x]], and swirl fills scratchA and scratchB with separate cosine and sine lookups. The table is also symmetric about the middle column, so I can store only the top-left quarter, (height + 1) / 2 rows of (width + 1) / 2 entries. For each row I look up the left half, then mirror it with right[i] = left[last - i]. The rounding up covers odd sizes, where the middle row and middle column are stored once.

Swirl needs two values per ring. Instead of keeping two scratch rows, I pack c into the low 16 bits and s into the high 16 bits of one word. Both fit because they stay within +-2^14. That lets me drop scratchB from the struct. The header comment has to describe the quarter layout. rowIndex now covers two pairs of rows, so its allocation and the builder that fills ring both need checking. Tests should compare maps against full-table results for odd and even widths and heights, including 1x1 and 1xN.